Interactors that pass a report up to their parent each spell out the same "if there is a listener, call this method on it" guard. In the settings interactor this appears in back, signOut, deleteAccount and didChangeFamily, and the same pattern repeats across the other features. The wanted outcome is that forwarding a report to the listener reads as one uniform, single-line step. The behaviour stays exactly the same: when no listener is attached, nothing is called.

In SettingsInteractor, back, signOut, deleteAccount and didChangeFamily each fetch listener() and, if it is set, call one SettingsListener method with *this. Only the method differs. The other interactors (home, main, sample detail, manage places, login, sign-up) repeat the same shape, sometimes with extra arguments such as a session or an invite code. I am routing all of these through the shared forward helper on the interactor base. It takes a pointer to the listener member and its arguments. That puts the null check in one place, and each call site names only the report it sends.

Since other files adopt the same helper, I will check that it is probably a variadic template that perfectly forwards its arguments. It must also do nothing when the listener is gone.

Here deleteAccount must still call presentDeleting(true) before forwarding. didChangeFamily keeps its comment. Router calls such as household and closePlaces stay as they are, because they go to the router and not the listener.

A test should check two things for each settings action. First, that the matching listener method receives this interactor. Second, that each action is a no-op when no listener is attached.